The metres listing of a route map writes every coordinate from scratch, even though consecutive points usually differ only in their last few digits. We want those columns written faster by reusing the unchanged leading part. The text must stay exactly what the plain thousandths writer produces, for any width and any value, including signs, rounding ties and values too large for thousandths.

Today write_map_lines takes a MapColumns holding a width and a function pointer, and calls write_thousandths_in_column once per coordinate. That function scales by 1000 and rounds with a shift constant. It hands values at or beyond 1e12, infinities and NaN to the shortest-double writer, and sends exact half ties to write_exactly_rounded. Along a route, neighbouring points usually share their sign and their digits from the tens of metres up, so most of that work repeats. I want a ThousandthsColumn that works like CountingColumn. It keeps the sign and the tens, right-aligned in the room left after its fixed tail, and rewrites only the tail while those stay the same. Because it holds state, a function pointer no longer fits: write_map_lines becomes a template with one column object each for x and y. The rounding moves into a shared rounded_thousandths so the column and the plain writer cannot drift apart.

The column must give the plain writer's text exactly, so the test compares the two directly. It uses random walks that cross zero and multiples of ten metres, with occasional large jumps, starting near 99990, -1e7 and 5e11. It adds fixed values: half-millimetre ties, 1e12 and beyond, infinity, NaN, 0. It runs widths from 4, where the head often does not fit and keep_head must give up, to 31.